The chunk-mapping loop in this NEON kernel is the same loop that the WebAssembly, SSE4.2 and AVX-512 kernels each carry. That loop copies the mask deriver, batches chunks, stops early on a plain field, reads queued positions eight at a time, pads the tail and returns the chunk count. Any fix to batching, stopping or padding has to be made several times, and the copies can drift apart. Each backend should provide only what is specific to its instruction set. The items written and the chunk counts returned must stay exactly as they are now.

Today `map_chunks` here does everything itself. It copies the `MaskDeriver` into a local so it stays in registers, and keeps a `PendingFields`. It walks chunks in batches of at most `PendingFields::kChunks`. For each chunk it loads 64 bytes with `vld4q_u8` and builds five bit masks: separator, newline, white-space range, end-of-text and the terminator mark. It pushes them into the deriver and records the value positions relative to `first`. It stops as soon as `plain_found()` is true. After each batch it hands the ready positions to `read_eight`, `kGroup` at a time, drops them and advances `items` by two per position. At the end it pads whatever is left, reads one last group of eight, writes the deriver back and returns `k`. The only NEON-specific parts are the load-and-classify step and `read_eight`. The rest is the same in the WebAssembly file, and nearly the same in the two x86 files.

I want one shared driver, probably in the kernels header, called as `map_listed<classes_of, list_by_bits, read_eight>`. It takes the per-chunk classifier, the way positions are listed and the eight-field reader as template arguments. I am not using function pointers or a virtual interface. This is the innermost loop, and the reason the deriver is copied locally is to keep it tight. Passing the functions as template arguments lets the compiler inline them just as the hand-written loop did. The listing step has to be its own parameter because AVX-512 builds its positions with a byte compress (`list_by_compress`), while NEON and WebAssembly can use the generic bit-based listing.

In this file, the five-mask construction becomes `classes_of`, returning `ByteClasses`. It and `read_eight` go into an anonymous namespace instead of being `static`. `<algorithm>` is no longer needed, since `std::min` was used only for the batch bound. I have to make sure internal-linkage functions are accepted as template arguments under the language standard the project builds with. I also have to check that the lambdas inside `classes_of` still fold into the masks.

The driver must keep every subtlety of the old loop. It must stop in the middle of a batch when a plain field appears, still reading the positions already queued. The `k` it returns must count the chunk that triggered the stop, because the increment runs before the test. The offset passed to `add` is the byte distance from `first`, cast to unsigned. Padding reads a final group only when `pad` reports something pending. The deriver must be written back on every path. Zero chunks must return 0 and write nothing.

The other backends change the same way. The x86 kernels drop `always_inline` from their helpers, which is worth checking for speed. For tests, I would compare outputs across all backends and against the scalar path on several inputs:
- logs longer than one batch;
- inputs whose value count is not a multiple of eight;
- a plain field appearing mid-batch, checking both the returned chunk count and the deriver's state afterwards;
- an empty input.